Each rig now keeps its endurance programmes in the lab database as well: a programme gets a lab key when first stored and a revision that grows with every later store. The lab rights test still says nothing about these tables. We need it to show that a rig's login can store a programme and store it again as it changes, but can never replace, retarget, delete or add to another rig's. It should also show that a rig cannot rewrite block progress by hand and that the viewer only reads. Without this, a wrong policy could let one rig overwrite another's records.

The rights test already walks each login through what its role allows. Each rig login (`a` for 一号台, `b` for 二号台) writes its own tests, live rows and events and is refused another rig's with SQLSTATE 42501. The viewer reads and is refused writes. The lab now also receives programme snapshots: the store gives each programme a LabId uuid made once and a Revision counted from the file, and the service queues a snapshot made by MakeProgrammeSnapshot. None of that touches the lab's permissions in this test yet, so the programme, block and inspection tables have no check against the roles. That is the gap I want to close here.

First I need a helper that builds a snapshot cheaply. I'll take a preset breaker programme and give it a factory number and one inspection. The lab key and revision come in as parameters so the test can play "stored again" and "someone else's key". Both rigs will use local Id 1 on purpose. The lab should key on the LabId, not the rig's local number, so two rigs with the same local Id must not collide. The helper passes the current time as the snapshot time, and nothing in the test depends on it.

Inside the block where both rig connections are open, I'll upload through UploadProgramme, the same path the uploader uses, rather than hand-written INSERTs. That way the test exercises whatever upsert it does. Rig a stores its programme at version 1, b stores its own at version 1, and a stores its own again at version 2; all three should return true. Then a sends a snapshot carrying b's key. I expect a LabError with 42501. If the upload quietly succeeds, that is the failure the test exists to catch, so it gets an ADD_FAILURE. How the refusal arises (a conflict on the key met by an update policy scoped to the rig) is probably right, but the policy definitions still need a look to confirm it.

Direct SQL cases go into the existing table, in the same form as the others. An UPDATE by a of b's programme should touch 0 rows, because row security hides the row rather than raising. The same UPDATE on its own row touches 1. Moving a row to another rig name must raise 42501, and so must DELETE on programmes and any direct UPDATE of block progress: progress comes only from snapshots. Inserting an inspection under b's programme must raise 42501. Deleting inspections should report "ok 1", meaning only a's own is visible to it. The viewer then counts what is left: one inspection against two blocks, since each programme has one block and a's re-upload must not double its blocks. An UPDATE by the viewer must raise 42501.

At the end, as superuser, I'll aggregate rig name, version and remarks over the programmes table and expect "一号台2x,二号台1". That shows a's second store replaced the first rather than adding a row, that a's remark edit landed, and that b's row is untouched at version 1. This only holds if b's remarks concatenate as text rather than null. The snapshot most likely sends an empty string, but I should check the upload before relying on it.

Beyond the new include for the upload header, this test needs nothing else. The schema's policies and grants for the three programme tables have to match these expectations, and if any case fails, that is where I look, not at loosening the test.